A malformed iOS backup property list, such as one with text where a backup date should be, currently makes the whole app quit while the System Data screen loads. The crash comes from an exception thrown inside a background scanning thread. A bad field in one backup should count as missing. Any other failure while a screen loads should leave that screen empty with a short note giving the reason, and the app should keep running.

Right now `parallelFor` starts worker threads that call `body(i)` with no guard. If a provider such as the backup reader calls `.get<double>()` on a string, nlohmann throws, the exception leaves a `std::thread`, and the process terminates. `OrvPane::load` also calls `provider_()` directly on its background thread, so a throw there would likely be just as fatal. I'll make `parallelFor` catch inside each worker. It keeps the first `exception_ptr` under a mutex and sets `next = count` so no new iterations start. After joining all threads it rethrows the stored exception on the caller's thread. That lets callers handle errors normally and avoids quietly swallowing them.

The pane then wraps the provider call and turns any exception into an empty result with the note "This screen couldn't be loaded: " followed by `what()` for a `std::exception`, or "This screen couldn't be loaded." for anything else. I'm fixing this at both layers, not only hardening the plist reads, because other providers can throw too. The plist code still gets typed accessors, since a bad field should fall back to the folder's own date, not blank the screen.

The tests should check that a throw in iteration 37 of 64 at width 4 ends up as exactly that note with no groups. They should also check that `parallelFor` rethrows the original exception type at widths 1 and 4, and that it runs fewer than all 10,000 iterations.